The command handler in the device model is one long if/else chain that compares the command name against every supported string. Each new command makes it longer. Three save commands repeat the same copy, mark-changed and busy-time steps, and the erase and counter-reset logic sits inline in the middle of the chain. I want the command dispatch to be easy to read and extend, with each command's effect stated once. Behaviour must not change: same effects per command, same busy times, the same deferred restarts and baud changes, and unknown names still do nothing.

Today `run_command` first checks `self_test_faults` and the crash table, each of which returns early. It then walks a chain of `name ==` comparisons. UNLOCK passes `value` to `unlock`. LOCK, INIT_DONE, CLEAR, FORCE_READY and RELEASE_READY flip flags or zero error counts. RESET, HIGH_SPEED, NORMAL_SPEED, BOOTLOADER and APP put a closure into `outcome.after`. SAVE_SETTINGS, SAVE_ACCESS and SAVE_TABLES each copy a live vector into `saved_`, set `saved_changed_` and set `outcome.busy = save_time`. ERASE_NVPM clears the stored image, restarts `image_builder_` and uses `config_.erase_time`. CLR_COUNTERS resets a group of counters and the temperature extremes. A `now` is taken once at the top, before either early return.

The issue is structure, not a defect. The chain mixes lookup with behaviour, repeats the save body three times, and hides the larger blocks inside branches. I plan to replace it with a function-local `static const std::map` from command name to a plain function pointer taking the model, the value and the outcome. The entries are captureless lambdas, so they convert to `Action`. Because they are defined inside a member function, they can still reach private members through the `ZeDadModel&` argument. The map is built once. Dispatch becomes a single `find`, and an unknown name simply falls through, which keeps the existing comment about sequence and tube-count commands true.

I could have used a switch on an enum, or moved the table into the class as a member. A switch still needs a string-to-enum step, and a member table adds header churn for no gain. For the repeated and bulky logic I'll add three private helpers and declare them in the header: `save` takes the saved slot and the live vector, `erase_program` holds the ERASE_NVPM work, and `clear_counters` takes the time point. That way each table entry stays one line where possible.

One subtle point is the deferred closures. Inside a lambda that receives `ZeDadModel& m`, I capture `[&m]`. Capturing a reference by reference refers to the object it is bound to, so the closure stored in `outcome.after` points at the model itself and not at the parameter slot. The APP entry calls `refuse` unqualified from a static lambda with no `this`. That only compiles if `refuse` is a free or static function, so I need to confirm that. The `value` argument is ignored by every entry except UNLOCK.

There is a small timing difference. FLASH, CLR_COUNTERS and SAVE_COUNTERS now each call `Clock::now()` themselves instead of sharing a `now` taken before the fault and crash checks. The gap is negligible, but a test that mocks the clock and expects a single read might notice it. The fault and crash checks still run before the table lookup, so their precedence is unchanged.

A test should run every command name and pin down its effect. The three saves should copy the right vector, set `saved_changed_` and report `save_time`. ERASE_NVPM should invalidate the image and report `config_.erase_time`. RESET and APP should restart only after the reply, and APP should refuse when `saved_.image_valid` is false. BOOTLOADER should do nothing when already in the bootloader. HIGH_SPEED and NORMAL_SPEED should switch the baud rate afterwards. CORR_COUNTERS should mark the saved data changed. An unknown name should leave the state untouched.